Once a delivery run lasts long enough to gather more counter samples than the list cap allows, the report stops recording new samples. Its counter history then ends partway through the run and never reaches the final output count. The counter samples should cover the whole run, from when output starts to the latest count, in order, and still stay within the cap.

Today sampleLocked pushes each counter sample through append. Like every other list, that keeps the first kMaxListEntries entries and sets truncated_ once the list is full. For status errors this is fine, because the count survives and the early entries are representative. For counter samples it is wrong. After the cap fills, the series freezes at whatever time that was, so the last recorded outputFrames falls far short of the real total on a long run. I want samples to behave differently: when the list is full, drop every second entry, double the interval, then push the new sample. The list stays bounded, the first sample is kept, ordering is preserved, and the newest sample always lands at the end.

Doubling the interval needs a mutable value, so the const sampleInterval_ becomes an int64_t sampleIntervalMs_. A zero interval doubled stays zero, so I clamp it to at least 1 with std::max. The header comment on kMaxListEntries and the constructor parameter should say that samples are thinned and that the interval only holds at first. The test uses a zero interval so that every statusRead samples until the first thinning raises the interval to 1. It writes three times the cap and then checks several things: the error list is still capped with its full count, the sample count stays at or below the cap, the first sample reads 0, the last reads n, and outputFrames rises strictly from one sample to the next.